When a chip's factory calibration can't be used, for example because its OSCCAL word has been erased, the job refuses before the values it read are logged. That reading is lost. It should be logged first, so every reading is kept. The earlier good value the plan falls back on must also still be found. It should not be shadowed by the newly logged erased reading.

Today the step plans the factory cells from `log_.LastFor(device_)`. If `plan.refusal` is set it fails with NoCalibration, and only after that does it call `log_.Append`. So a chip whose calibration is unusable never gets its read values recorded. I want the append to happen before the refusal check. The FileError path when logging fails stays as it is. The refusal then comes afterwards, still before `logged_` is set.

Appending erased readings has a cost. A plain `LastFor` would now return the erased line on the next run, and the plan would lose the previous good value it falls back on. So I look the history up with the calibration-value filter, `LastFor(device_, true)`. That skips lines whose OSCCAL word is not a RETLW. The lookup still runs before the append, so the plan never sees the current reading.

Tests should cover three things:
- a blank-OSCCAL chip is refused and its line still appears in the log;
- a later run still finds the older valid value;
- a log write failure still reports FileError and nothing is erased.